The diff window has several gaps. To compare another pair, I have to close the window and start over. Nothing in the panes says which file each side is, and that matters most after swapping sides. I can export the compared picture but cannot copy it to the clipboard.

A pair only shows up in the recent pairs list after its window closes. The code that opens windows also cannot tell whether a window closed while it still held a version it could not read.

I would like a File > Open pair... command that starts from the pair shown, where Cancel leaves the window as it is. I would also like each pane to show its file name, and a command to copy the compared picture. Finally, the pair should count as recent as soon as its window is up, and the caller should learn whether the window ended with an unread version.

Today TDiff_F builds its view, adds the fit-when-opened action and its menu hooks for Quit, Swap_Sides, Reload and Open_Recent. Every route to another pair already goes through Request_Pair, which closes the window with a T_Pair_Request that the next window picks up. Set_User_Pair keeps the user's names of the pair and rebuilds the change bar, but it gives the panes nothing. Show_Diff_Form builds the window, applies an announced pair, sizes it, runs exec and hands on the request. Nothing runs once the window is actually on screen, and nothing is kept about how the view ended.

For Open pair, I want the dialog to open on the current pair. Only a confirmed choice should close the window, so I copy User_Left and User_Right into locals and hand them to Select_Files, which probably edits them in place and reports whether the user accepted. On acceptance I send an Open request through Request_Pair. I could close the window first and let the sequence runner ask for files, but then Cancel would lose the window the user had. Going through Request_Pair also keeps its guard that refuses while work runs. The hook goes into T_Diff_Menu_Hooks as Open_Pair, and the header gets a declaration saying that Cancel keeps this pair.

The pane names belong in Set_User_Pair, because that is where the user's names arrive, and it is called again for each window of a sequence. That way a swapped pair shows b.png on the left. The copy action is one call next to the fit action, and it probably enables itself only once there is a compared picture.

To make the pair recent while its window is open, the sequence runner needs a hook that fires once the next window is up. I keep a one-shot handler in the anonymous namespace, set through Expect_Diff_Form_Up. Show_Diff_Form takes it out with std::exchange right after applying the announced pair. The handler therefore never outlives that one call, even when the window fails to set up. If the window is shown, I post it with QTimer::singleShot(0, &window, up) just before exec. It then runs once the event loop is going and the window is visible, and it is tied to the window as context so it cannot fire after the window is gone. Whether the failure branch really drops it rather than calling it still needs a look against the header's promise that a window that could not be set up forgets it.

For the unread version I keep a flag. It is reset at the start of every Show_Diff_Form, so a stale true from an earlier window cannot leak through. After exec it is set from View->Version_Unread(), and Last_Diff_Form_Version_Unread exposes it. The header says what each new function means, and the sequence runner probably has to wire its Window_Up hook to Expect_Diff_Form_Up.

Tests should check several things. Each pane's name line shows its own file name, with the full path as the tooltip, and after a swap the names follow their files. With Remember_Recent_Pair as the remember hook, Recent_Pairs already holds exactly the pair while the first window is still open. The copy action is disabled before anything is compared and puts the picture on the clipboard afterwards. Open pair with Cancel should leave the window open with no request, and with a choice it should close with an Open request for the chosen files.